The include blocks in the chart sources list "tarnavel/chart/internal/..." headers mixed in among the public "tarnavel/chart/..." headers, in no consistent order. That makes the lists hard to scan and prone to needless diff noise. Every include block should be in strict path-sorted order.

In this file the project includes are almost alphabetical but not quite. BoxDecorators.h and ChartBindRecord.h come first even though they sit under the internal/ subdirectory. PlotFrameSteps.h is wedged between MarkedRegion.h and UIChart.h. It looks like someone sorted by basename and ignored the "internal/" segment. A plain lexical sort of the full path puts every "tarnavel/chart/internal/..." entry after "tarnavel/chart/UIChart.h", because uppercase letters sort before lowercase. That is what a clang-format style include sort produces, so I'm adopting it rather than inventing a grouping for internal headers.

The same drift probably exists across the other chart sources, so I'll apply the identical ordering there too. Along the way, platform includes such as UIImage.h and CAGradientLayer.h get sorted by full path as well. The <optional> system include stays separate and on top. This is pure reordering, so nothing should change in behaviour. Still, I need to confirm that no header relies on being included before another, and that the build still succeeds.